Two tests about a drive that the system turns read-only under the run, one for a drive turned read-only during copying and one for a drive turned read-only as the run makes its folders, each repeat the same long setup. Each mounts an ext4 image at the card's volumes/RAID, arranges for a file-system error to be triggered, picks the destination or safety backup, and skips when the machine cannot do this. The setup should exist once and be shared, so the two tests cannot drift apart and further tests of this kind are easy to add. What the tests check must not change.

Right now both tests, ADriveTurnedReadOnlyDuringTheRunIsSaidToBeReadOnly and ADriveTurnedReadOnlyAsTheRunMakesItsFoldersIsSaidToBeReadOnly, start with the same nine lines inside their per-`backup` pass. Each builds the mount point under `card.root()`, mounts a `test::LoopDrive` from ext4.img there, and skips with `drive.why()` if the mount fails. It then calls `remount_read_only_on_error` and skips if that returns an empty path. After that it takes "Shoot" under the mount as the ext4 root, makes the destination either `card.dest()` or that root depending on `backup`, and copies `card.ingest_options()`. With `backup` it adds a single local safety backup to the ext4 root. The copies match word for word, and a third test of this kind would mean a third copy.

I plan to gather this into a small struct next to `remount_read_only_on_error`. Its constructor takes the `CardScene` and the `backup` flag and holds the mount point, the `LoopDrive`, the trigger path, the root, the destination and the options. A plain helper function would not work, because the `LoopDrive` has to outlive the setup. It keeps the image mounted for the whole test, so it must be owned by an object in the test's scope. Returning several values from a function would also be clumsier than named members.

Skipping needs care. `GTEST_SKIP()` works by returning from the function it appears in. Inside a constructor it would only leave the constructor, and the test body would carry on with a half-built drive. So the constructor stops early and writes the reason into a `why` string: the drive's own `why()` when it cannot be mounted, or the same "this kernel cannot be asked for a file-system error" text as before. Each test then checks `why` and calls `GTEST_SKIP()` itself, so the skip messages stay the same. When it stops early, the later members stay default-constructed, and nothing reads them because the test skips at once.

Member order matters here. The `LoopDrive` is built in the initializer list, and `mount_point` is passed to it, so `mount_point` has to be declared before `drive`. Declaring it after would pass an uninitialized path. The root, destination and options are assigned in the constructor body, after the trigger succeeds, as before. The drive probably cannot be copied, and that is fine since each test builds the struct in place.

In the tests I will bind const references to the members under the names the bodies already use: `trigger_error`, `dest`, `options`, and `ext4_root` in the second test, which still uses it. The rest of each body then stays as it is. I need to check that neither body changes `options` or rebinds `dest` later, since they become const references. If one does, I will take a copy instead. The first test no longer needs `ext4_root` apart from the backup spec, which now lives in the struct.

No new test is needed because this only restructures existing tests. They must still skip on machines without loop mounts or without a way to trigger a file-system error, and still pass where both exist, in both the destination and the safety-backup cases. I will run them where loop drives are available to confirm the drive is mounted and turned read-only exactly as before.